When an app hands the webserver content it stores gzip-compressed, a client that never sent an Accept-Encoding allowing gzip still gets the compressed bytes and cannot use them. The server should decompress such content itself and send it plainly. Byte ranges make this harder, because a range of compressed bytes cannot be decompressed. For these clients the server should answer ranges on plain content itself, with 206 or 416, and send gzip content whole. A client that stops reading must also not let the app keep sending, so that server memory stays bounded.

Today `BuildHead` sets `gzip` when the response type is above `WSP_RESPONSE_NO_TYPE` and the app set `WSR_FLAG_GZIP`. Nothing in that path looks at whether the client accepts gzip. On the request side, `OfferRequest` copies up to eight of the client's ranges from the parser and passes them to the app for every GET. So a client without gzip support gets compressed bytes. If it asked for a range, the app cuts that range out of the compressed representation, and the result means nothing once it is decoded.

The gap is about representation, not transport. I can't just drop the Content-Encoding header; the body has to be inflated on the way through. Once the server inflates, it can't know the final length, so the response has to go out open and chunked. Any range the client asked for can't be honoured, so it is answered with a full 200. For plain content and a non-gzip client, I still want ranges to work, but the server can't tell in `OfferRequest` whether the app's answer will be compressed. So for a GET from a client that doesn't accept gzip, I send no ranges to the app at all. I keep the client's range locally only when the parser found exactly one. If the app then answers 200 with a known length and no gzip, the server cuts the slice itself via `sliceFirst`/`sliceEnd`, writes Content-Range, and sets the status. An unsatisfiable range becomes 416. Doing one range only keeps this simple; a client with several ranges just gets the full body.

I could instead ask the app to store or send content uncompressed, but the app owns its storage and can't change it per request. Inflating in the server keeps the app protocol as it is. The catch is that inflation grows the data, so one app send can turn into many client writes. I will run decompression in rounds. When a round's output is still unconfirmed by the socket, the connection marks `inflateWaiting`. `SocketSendResult` starts the next `InflateRound` only once `unconfirmedCount` drops to zero and the connection is still `WITH_APP` with an app. That keeps buffering tied to what the client actually takes, the same rule the app link follows.

Edge cases: HEAD requests are never inflated, and neither is a non-200 answer. `OnRequest` must reset the slice bounds and the inflate flags on every request, because the connection is reused. The decoder is created lazily and restarted per response, and the destructor deletes it. `announced` now means what the app promised, not what the head says, because a slice or inflation changes the byte count the client sees. `BuildHead`'s old local `range` clashes with the new member of that name, so I rename it to `contentRange`. Framing checks against `appBytes` probably need a look once slicing is in.

Other pieces change with this. The connection header gains the new members and helpers and includes the gzip decoder. The test app counts the bytes it hands to the link for `/big` in an atomic `bigBytesSent`, because the test reads it from another thread.

The tests should pin down four things. Curl with `--compressed` on `/test/gz` sees `Content-Encoding: gzip` and the decoded file with a 200. Plain curl sees no Content-Encoding, gets `Transfer-Encoding: chunked`, and receives all 2400 bytes even when it sends `-r 0-9`. On `/test/file`, `-r 5-9` gives a 206 with five bytes, and `-r 5000-6000` gives a 416. A raw socket with a 64 KiB receive buffer asks for 50,000,000 bytes of `/big` and reads nothing for a second. By then the app must have sent more than zero and less than 16 MiB. After that the client reads everything: more than the total but less than total plus 1000, with the counter at exactly the total.